Contact and dates-file readers print their complaints straight to a stream, with the "rondelo: " prefix baked in. Callers should instead receive each problem as text ("FILE:LINE: what is wrong") and decide themselves how and where to report it.

Today openContacts takes a std::ostream& err. It writes "rondelo: FILE:LINE: what is wrong" there for each unreadable card, and writes one message before returning nothing when path cannot be opened. openDatesFile has the same shape. So the reader owns both the program-name prefix and the output channel. That ties these functions to one front end and makes tests capture a stream. I am replacing err with a std::string& problem. The reader fills in the bare "FILE:LINE: what is wrong" and the caller adds any prefix. The <ostream> include then goes from both headers. The contacts comment also now names files and directory entries, not just cards, as things that are skipped with a problem.

Callers of both functions need updating to print or collect problem. Since the sources are probably read lazily, I must settle when problem is written relative to iteration, and whether a later problem overwrites an earlier one. Tests should pin down three things. An unopenable path gives nullopt and a non-empty problem with no "rondelo:" prefix. A bad card yields a FILE:LINE problem while later cards still arrive. A clean read leaves problem empty.